The MP3 tag dialog shows any ID3v2 text that Shift-JIS cannot hold as question marks. A UTF-16 title with an emoji, or a Latin-1 album name with a byte such as 0xFF, loses those characters, even though the tag records them exactly. The dialog should show each text as the tag records it: a surrogate pair as one character, a broken surrogate as the replacement character, and single-byte text read sensibly. The Shift-JIS texts used in the exported report must stay exactly as they are today.

Today the analyzer decodes each ID3v2 text frame straight into Shift-JIS and stores it in g_Id3v2Tag. The dialog and the report both read from that record. UTF-16 text with a byte-order mark, either order, or without one as big-endian, comes out right as long as every character has a JIS X 0208 code. Anything outside that set becomes '?'. A title holding U+1F600 and then a lone high surrogate turns into "???x". The original characters are gone before the dialog ever sees them, so no fix in the dialog alone can bring them back.

I will have the analyzer keep a second record beside the first, with the same fields, holding the text as it will be shown in UTF-8. I am not converting the Shift-JIS form back to UTF-8 when the dialog opens, because the question marks are already lossy by then. I am also not switching g_Id3v2Tag itself to UTF-8, because the report and existing callers expect Shift-JIS and I want their output unchanged. The existing Ucs2ByteOrderMark cases keep their Shift-JIS expectations byte for byte. Each case now also states the text the dialog should show.

The edge cases are in the UTF-16 decoding. A high surrogate followed by a low surrogate makes one code point, and its UTF-8 form is four bytes. A lone surrogate becomes U+FFFD. The Shift-JIS form stays one '?' per UTF-16 unit in both situations, as before. A BOM with no text after it gives an empty string in both forms. A trailing terminator must not appear in either form. Single-byte frames are harder. The bytes carry no reliable character set in practice. My rule is to read them as UTF-8 if they are valid UTF-8, as Shift-JIS if every high byte forms a Shift-JIS character, and otherwise as ISO-8859-1. So "C\xFF" after unsynchronisation is neither, and shows as "C\u00FF".

Other parts have to change with this. The MP3 dialog model has to read the new record, and its existing tests have to fill that record instead of the old one. The ID3v1 title gets the same three-way reading when it is shown. The same reasoning probably applies to WMA/ASF texts and attributes, and to file names the disc records beyond Shift-JIS, so those get UTF-8 display forms too. Whether anything else reads g_Id3v2Tag for display still needs a look.

In the unit tests, every existing case should pin both forms, plus one new case with an emoji, a lone surrogate and ASCII. The v2.4 test should check the shown title, artist and composer, and the album's Latin-1 fallback. Against real files, the disc tests should compare the shown texts with mediainfo, and for files beyond Shift-JIS with what mid3v2 lists.